When a whole-file read fails, callers only learn that it failed. They cannot tell whether the file could not be opened, was over the size limit, or came back short. Because of this, the web page cleaner silently skips such pages and cannot tell the user why a file was not examined. Callers need the reason for the failure so they can report it meaningfully.

Right now ReadWholeFileInto opens the file, asks for its length, refuses anything over maxSize or SIZE_MAX, resizes the buffer and checks that Read filled it. Every failure comes back as the same false. A missing Length() gets lumped in with "too large". I want one routine that returns the reason, as an enum with kNone, kCannotOpen, kTooLarge and kShortRead, and I want ReadWholeFileInto to become a thin wrapper that compares against kNone. That keeps existing callers untouched and leaves the logic in one place instead of two copies that could drift apart. A missing length is really a failure to read, so I'll report it as kShortRead rather than kTooLarge.

I also want a small text function so callers don't each invent wording. It returns an empty string for kNone, plus a fallback after the switch for out-of-range values. The page cleaner will special-case kTooLarge with the actual limit, so its generic text stays short.

Tests should pin down that:
- an unopenable path gives kCannotOpen;
- a file one byte over maxSize gives kTooLarge;
- a file exactly at maxSize reads fine;
- a truncated read gives kShortRead;
- the boolean wrapper agrees with all of these.